The randomized flight test in the VNAV descent code sometimes picks a target altitude constraint below where VNAV engaged in the air that the aircraft physically cannot reach. It cannot lose that much height at the greatest descent rate over the distance left before that waypoint. Such a constraint produces false failures or meaningless checks. The generator should skip constraints that cannot be reached this way, so the random flights only test achievable descents.

Today `engaged_reach` folds everything into one number: `MaxVnavDescRate / (engaged_speed / 60.0)` times `distance_to_destination`, or 1e9 when VNAV is not engaged in the air or the speed is zero. That only bounds how far the aircraft can descend by the destination. When I choose which constraint to check, I filter out ones above cruise less 100 ft, ones covered by the engaged leg, and ones inside the pilot hold. Nothing rejects a constraint at an intermediate waypoint whose altitude sits further below `engaged_altitude` than can be lost in the distance up to that waypoint. So the reach has to be measured per constraint, not to the destination.

I'll split the reach into a per-NM figure, `engaged_per_nm`, and the distance to go, `engaged_to_go`. `engaged_reach` keeps the same value when VNAV is engaged in the air at a speed above zero; otherwise it becomes 1e9 times the distance to go rather than 1e9. For each candidate I sum `leg_nm(k)` over the legs after `c.index` through `last`, subtract that from the distance to go, and skip the candidate when the required loss exceeds per-NM times the remainder. In the not-engaged case the 1e9 per NM makes the test pass except at zero remaining distance. I'm fairly sure this is the same distance basis `distance_to_destination` uses, but I should check. The suite should then run many seeds without impossible-constraint failures.